When the data folder does not pass its group on to new files, colleagues' copies of the program cannot tell that my copy is running. The register (LAPOK.MDB) may be open to its group only, but the running-copy mark is created with my own group and my umask. Colleagues then cannot open it, so they see the holder of my entry code as unknown rather than running. The mark should follow the register's group and mode, as the lock files already do, so that every member of the register's group can see which copies are running.

Today RunningCopyMark::take asks its PlatformFileLock for an exclusive lock on the mark path and passes no model file. The mark is therefore created with mode 0666 filtered through the user's umask, in whatever group the process or the folder gives it. The lock files already pass the register as a model, so matchPermissions copies the register's mode onto them. The mark never got that treatment.

Copying the mode alone is not enough either. matchPermissions only calls fchmod today. In a folder without the setgid bit, a new file belongs to the creator's primary group. A mark at 0660 in my own group is no more readable to a colleague in the register's group than a mark at 0600. So matchPermissions has to change the group first and the mode after, because a change of group may clear mode bits. It still does nothing unless the calling process owns the file. A user who is not in the register's group cannot give the file that group. In that case fchown fails, I ignore the result, the folder's group stays, and the mode is still copied.

I could make the mark world-readable, or require the folder to carry the setgid bit. The first ignores the decision to open the register to its group only. The second is the site's decision to make, not the program's. Passing ProgramPaths::lapokDbIn(dataFolder) as the model to the existing lock call reuses the path the lock files already take. The register's permissions stay the single source of what the colleagues may see.

While I am in the lock code, its error text reports the wrong errno. When the read-write open fails with EACCES, the fallback read-only open often fails with ENOENT because the folder refused to create the file, and that ENOENT overwrites the real reason. I will keep the first errno and replace it only when the second open fails for some reason other than a missing file.

The test has to set up the case that goes wrong. I need a scratch folder at 0775 without the setgid bit and a copy of the register at 0660. When running as root, the register is chowned to root and the colleague's group, so that the colleague reaches it only through its group. Then I take a mark for entry code 7 and check that its mode is 0660 and its group matches the register's. As non-root the chown is skipped, so the group comparison is weaker, but the mode check still holds. The test then skips, because only root can switch to a second user.

Under root, the colleague runs as nobody/nogroup with umask 022 and asks RunningCopyMark::holderOf about entry code 7. It must answer Running, which the test's child mode reports as exit code 0. Gone is 1 and Unknown is 2. That needs a new command-line mode in main, checked before QCoreApplication starts, as the existing write-row mode is. colleagueWrites becomes a thin call to a general colleague(arguments) helper that keeps the same privilege drop and the same timeout.